The resource tests only check that the program icon offers 16 and 32 pixel sizes, while the check that the icon carries every catalog image of icon 128 lives in the window startup test. That check belongs with the resources. The resource test should prove that the icon holds exactly the catalog's images for icon 128, all square, with 16 and 32 among them.

Right now TheIconAndTheBundle takes res::Icon().availableSizes() and only asserts that 32×32 and 16×16 are present. An icon missing one catalog file, or holding an extra image, still passes. The full comparison against the catalog sits in the Startup test, which mixes resource facts with window behaviour. I am moving it here: I collect the size of every kCatalog entry whose id is res::kIcon by loading ":/res/" plus its file as a QImage. I sort that list and the icon's availableSizes by width and require them to be equal. I keep the 16 and 32 requirement and add a check that every image is square. Sorting by width is enough because each size is square.

The startup test then shrinks to checking that the window and About box carry the same sizes as res::Icon(). It no longer needs the Catalog include or algorithm there. In this file I must make sure std::sort and QImage are reachable through the existing includes.